The C++ binding sources no longer match the project's formatting style. Includes, line wrapping, short switch cases and argument layout differ from file to file, and in this file the module's own header sits in the middle of the include block. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want this file and the other binding sources brought into line with the formatter configuration, with no change in behaviour, so that a format check comes out clean and future reviews show only meaningful changes.

Right now the RationalUnit source lists its includes alphabetically, so `units/rational_unit_py.hpp` lands between `module/classes.hpp` and `units/unit_text.hpp`. Several statements are wrapped well before what the style allows: the one-line `hash` body, the `DerivedUnitKey` initializer in `power`, and the `class_spec` argument list that puts `py::Instances::Open`, `methods` and `getset` on separate lines. `unit_arithmetic_error` also puts `break;` on its own line under `case RatioError::Overflow:`. None of this is wrong, but the formatter, probably with a column limit of about 120, short case labels allowed on one line and the main header sorted first, produces a different layout. So the file keeps showing up as dirty.

I'll run the formatter over the file and keep its output exactly as produced, rather than hand-tuning a layout I like better. One odd result is that `QV_TRY_ASSIGN(PyTypeObject* cls, ...)` becomes `PyTypeObject * cls`. The tool reads the macro argument as an expression and formats it as a multiplication. I could fix that by hand or teach the config about the macro, but a hand edit would just be undone on the next run. Keeping the tool's output makes the check stable, and the same spelling will appear wherever the macro is used this way.

Moving `units/rational_unit_py.hpp` to the top is the one change with a side effect. That header now has to compile on its own, because nothing included before it supplies its dependencies anymore. I'll build the file to confirm the header pulls in everything it needs. Everything else is whitespace and line breaks only. The `hash` body, the key fields in `power`, the slot table and both error messages stay character-for-character the same in content.

The same pass has to cover the other binding sources so they don't drift apart. That includes the quantity class, the unit object cache, the pruning config and the expression class, where long `class_spec` calls, keyword chains, string constants and case labels get reflowed the same way. There's no new behaviour to test. What matters is that a formatter dry run that fails on any change reports nothing across these files, and that the build and the existing Python-level tests for units, quantities and expressions pass unchanged.